The report summary keeps its own copy of every field the run row carries, and the sink copies them across one at a time. Each new run-row field has to be added in both places or it silently never reaches the summary. Make the summary always hold everything the run row says.

Today `ReportSummary` declares operations, operationOrder, operationErrors, serverVersion, modelNotice, the origin fields, serverName, mainMediaAgent and the date format fields again. `SummarySink::Run` copies each one from the `RunRow` by hand. Any field added to `RunRow` later is dropped unless someone remembers to update both the struct and this function. I want `ReportSummary` to derive from `RunRow`, so that `Run` assigns the whole base part in a single step with `static_cast<RunRow&>(*m_s) = row`. Everything `RunRow` carries then comes across on its own.

The one exception is `serverName`. The messages may already have set it before the run row arrives, and it should win over the log's value. So I move the current value out first, assign the base, and put it back only if it is non-empty. That matches the old `empty()` check. The summary's comment has to say this. `problems`, clientVersions and the totals are not part of `RunRow` and stay on the summary. Tests should check that a serverName already set by the messages survives `Run`, that an empty one takes the row's value, and that every run-row field shows up in the summary. Other code that builds a `ReportSummary` with aggregate initialization probably needs a look now that it has a base class.